When a batch run is stopped in the gap between two files, no tool is cancelled. The files not yet reached are reported as skipped, and the run can exit as done or done with warnings, even though work the rule asked for was never carried out. A run stopped partway should exit as failed, so that scripts do not treat it as complete.

Today ExitStatusOf returns kBatchExitFailed only when some report is Failed or Cancelled. ReportFile gives a file with no run the status Skipped. When the cancel came before that file and the plan gave it outputs, it adds the "not run after cancel" reason, but the status stays Skipped. If the stop lands after one tool finishes and before the next file starts, nothing is Cancelled. The remaining files look like ordinary skips, and the exit status falls through to the warnings or done checks. I don't want a new FileStatus value, because the summary should still show these files as skipped. Instead I'll mark the report with a stoppedBefore flag, set only in the cancelledBefore-with-outputs branch. ExitStatusOf then treats any such report as failed. Files that were left out for other reasons keep their current outcome. I'll also update the header comment for ExitStatusOf.

The test plans two readable sources with chapter extraction. The first file ends Done, the second has no run, and cancelledBefore is true. The test should check that the second report is Skipped and that the exit is kBatchExitFailed.